The setup wizard's option captions are long, and today they don't wrap neatly beside their radio buttons and checkboxes. Clicking the caption text also does nothing. Captions should wrap into a few even lines next to their option, and a left click on a caption should select that option, the way clicking a normal button label does.

The wizard pages are moving from hand-built layouts (WizardPage with addOption and Frame1) to Designer forms under Ui::ConnectionPage and the others. A plain QRadioButton or QCheckBox can't word-wrap its own text. So each page will pair a bare option button with a separate caption label. That label needs two things. It has to wrap with a sensible minimum width, so the layout doesn't squeeze it into one word per line. It also has to forward clicks to its option.

I'll add a small QLabel subclass to the dialog widgets. It turns on word wrap and sets a minimum width of 62 Cyrillic "о" glyphs, measured with its own font metrics. I use the label's existing buddy() as the link to the option instead of adding a new pointer, so the forms can set it in Designer. In mousePressEvent I act only on the left button, and only when the buddy is a QAbstractButton and is enabled. In that case I give the option mouse focus and call click(), so toggled and clicked signals fire normally. A label with no buddy does nothing.

Tests should pin down three things. A caption click checks its radio button. It toggles its checkbox. A disabled option stays unchanged.